The settings store has no way to remember whether pages may run scripts or load images. It also has no address for Check for New Version. And it cannot read where the desktop keeps special folders like Favorites. Internet Options, the version check and anything that looks up Favorites need these. The folder lookup must work even when settings live in an INI file. The version address should fall back to a sensible default when nothing is configured.

SettingsStore declares many integer options through the CORVANE_INT_SETTING macro against kSettings, with a default. The scripts and images switches fit that pattern directly, so I declare enableJavaScript and loadImages with a default of 1 and need nothing hand-written. The version address is a string. I'll read it with readString under kSettings as "VersionURL" and write it with writeString. An unset value and an empty one both come back as kDefaultVersionUrl, so a user who blanks the field still gets a working check. The header needs that constant next to kCorvaneVersion.

The shell folders belong to the desktop, not to the program. I can't route them through the INI-aware readers. Like the script debugger switch, they must go straight to m_userStore. Unlike that switch, the read has to happen in either mode, so there is no m_iniMode guard. I return the raw stored value as an optional and don't expand it. For the key and value name I'll lean on corvane::kUserShellFoldersKey and shellFolderName, which means including the shell-folders header in the settings header.

Tests should cover several cases. In INI mode, a Favorites entry written to the user store reads back, and a missing folder gives nullopt. The version URL defaults when nothing is set. Setting the URL writes VersionURL under the settings key. Setting it to empty restores the default.